When a dialog model is read back from its model file, the statistical similarity model reloads its files from the folder recorded in the file. That breaks when models are moved or installed elsewhere. The folder set by the semantic model path setting should take precedence, per language. The classes also need to be readable by the archive code.

Today xRestoreFromModelPath takes `fModelPath` and drops its last 11 characters ("/<code>/model/") to find the folder it loads from. That folder is whatever was stored when the file was written, so a model file moved to another machine or layout points at a stale place. The dialog model knows the right folder from its semantic model path setting, but the reload has no way to learn it. I'll add a process-wide, per-language registry to StatisticalSim: a setter, and a getter that returns false when nothing is registered. The reload then prefers the registered folder and falls back to the stored path. A static map fits because the setting is itself process-wide. Threading a folder through the archive reader would touch every caller.

For a language outside supportedLanguages, the reload should clear the model, log an error and read nothing, rather than guessing. Separately, StatisticalSim and the automaton and element classes get RZ_ARCHIVE_ACCESS, plus private default constructors where only named constructors exist, so the archive code can build them.

Tests should pin down three things: a registered folder wins over the stored path; an unregistered language falls back to the stored path; an unsupported language is refused.